The connect timeout, the fallback proxy configuration, name lookups and transport streams used by a connection all come from process-wide globals. Two engines in one process therefore interfere, and tests have to save and restore global state. Each connection should take these settings and shared state from the engine that owns it. A connection with none attached should fall back to the defaults.

Today the connection class keeps a static connect timeout, an atomic defaulting to 12000 ms, and exposes static getters and setters for it. When no proxy is passed, Connect and ConnectByName fall back to ProcessProxyConfig(). Name resolution and MakeTransportStream are also free, process-global calls. Any test that shortens the timeout changes it for every connection in the process and has to put it back afterwards. The engine core already owns per-engine shared things such as the half-open gate, so that is where these belong too.

I will give the connection a non-owning pointer to the engine's network services, set it through a setter like SetHalfOpenGate, and keep it across Close. ConnectTimeoutMs becomes a const member that delegates to a helper that returns the default when the pointer is null. The null case needs care everywhere. The fallback proxy becomes an empty, direct config. Name resolution receives the null pointer. Transport streams are unavailable, so a transport connect fails with kNoTransport. The core should hold the services and hand them to each task's connections. Some of those call sites probably still need updating, and every caller of the old static setter and the process proxy functions must move over. Tests should pin down three things. A short timeout on attached services yields kTimedOut. Detaching falls back to the default. A proxy set on the services is used unless the caller passes one explicitly.